An archive keeps its own files, such as the rule file, its "~" backup copy and the statistics, in the archive's target folder, and that folder may belong to another user. Today these files are read, written and copied by path, so a symbolic link placed at one of their names is followed, and the program ends up reading, replacing or copying some other file. Instead, a link at such a name should be refused with a clear message naming the file. Its target must stay untouched, and nothing should be left behind. Temporaries left by an interrupted copy should also be recognisable.

Today every file operation here works on a path. The path constructor of FWFileStagedWrite resolves a chain of links to a final destination. It then stats that destination with a call that follows links, tests whether it is writable by path, creates the temporary as destination plus a tag by path, and commits with FWFileRename on paths. FWFileCopyWithProgress with overwrite builds a temporary name in the target's directory part, copies into it, syncs it and renames it by path. The rule file is loaded through FWFile and saved through FWFileCopy and a path-based context. Anything that swaps a name for a link between two of these steps is followed.

The cure is to open the directory once and do every step relative to that descriptor. I will stat without following links, refuse a SymbolicLink kind outright, create the temporary exclusively in the directory, and rename within the same directory. A rename replaces whatever stands at the name as itself, so Commit no longer reaches through a link either. I will keep the existing path constructor: it still resolves the user's own links up front, then opens the final directory and works inside it from there on. A second constructor takes an open directory and skips that resolution, for folders another user may own. Both share a private Stage, so the checks for a directory at the name, writability and mode carry over unchanged. A stat error other than ENOENT now throws FWECantOpen rather than being read as "not there". Messages keep using path_, and the temporary's full path is kept separately for callers that want to show it.

For copying I will pull the overwrite branch of FWFileCopyWithProgress into one helper. It creates a unique temporary at the directory with mode 0600, copies, syncs the data, closes, renames, and unlinks the temporary on any failure. The overwrite path opens the directory and calls this helper. The new copy-at function opens the source as a regular file at the directory, turns ELOOP into a refusal, and stats the target without following so a link there is refused too. It then uses the same helper. The non-overwrite branch stays exclusive-create by path, and it still unlinks the target on failure. Reading opens the regular file at the directory: ELOOP means refused, EISDIR is a failed read as reading a directory would be, and EINVAL says "not a regular file". It then reads in 64 KiB chunks and raises FWESizeExceeded once the text passes maxSize. A helper recognises the copy temporary by matching the pattern with alphanumerics in the XXXXXX slot, so a scan can tell leftovers from versions.

Some edge cases need care. The move constructor must move the owned directory descriptor as well as the plain int, and moving the Fd keeps the same number, so directory_ stays valid. The refusal is raised as an operation-denied notification, which lets the save tell a refused link apart from an ordinary failed backup. A missing source on the first save must still fail quietly.

Elsewhere, the header needs the new declarations, and the archive rule has to load and save through the folder descriptor. Its save should raise only when the backup copy was denied. The context's SetFile probably needs an overload that takes a directory; that still needs a look. I also have to include cctype for isalnum.

Tests should check several things. A write replaces a 0640 file and keeps its mode, and it creates a fresh file. A link at the name is refused with "write <path> denied (a symbolic link, not followed)", and both the link's target and the folder listing stay unchanged. Reads and copies should be refused in the same way at either name.